Today the conversion run of a Form1 window only exists if something outside creates it by hand and hangs it on the window, and the folder it searches for running spreadsheet programs is passed in at that point. Each window should own its run, reachable from the window, with the search folder coming from the start-up settings, so that tests and the program no longer wire it up themselves.

Right now the test fixture creates a Form1RunWindow with `new`, passing the form and a "proc" path, and later finds it again through the static Form1RunWindow::of(form()). The window never owns or creates its own run. Whoever builds a Form1 has to remember that extra step, and the process folder is given once at that moment, beside everything else that StartupServices already holds. I want Form1 to hand out its run through a member accessor, runWindow(), that builds it on first use as a child of the window and keeps a non-owning pointer. The folder moves into StartupServices as a filesystem path that defaults to "/proc", so the real program needs no setup.

Because the run is built lazily, the fixture has to set services.processRoot before anything asks for the run. Here it sets it right after building the form, which is early enough. The test for a second click during a run should check, through runWindow(), that the run is busy when the second click fires, that only "Done." is reported, and that the run is idle afterwards. Other callers of of() and any other code that builds Form1RunWindow itself probably still need a look.